Report callbacks are set through one process-wide global, so every sound shares a single reporting sink. Tests have to clear it in teardown, and separate users cannot keep separate sinks. Reporting should be scoped to a context that each sound is created with.

This tool's main installs a single global report callback with SetReportCallback and then default-constructs a SoundBuffer, which probably reports through that global. The library is moving to a SoundContext that owns its reports, and SoundBuffer now takes that context in its constructor. So main has to build a context first, install the printf callback on context.reports, and pass the context when it constructs the streaming sound. The context is declared at the top of main, so it outlives the buffer. That ordering matters if the buffer keeps a reference to it.

The other tool builds a context in main the same way, and the real-device tests hold a context member; their teardowns no longer reset a global callback. A test should pin down that a report raised by a sound reaches only its own context's callback, and that two contexts stay independent.